The conversion-table tests carry their own full copy of every row: categories, skill types, all 40 styles, the 26 skill groups with their codes, and the cover-to-hit-location rows. The rows already live in the editor's conversion tables, so each edit there has to be repeated in the tests, and the two copies can drift apart unnoticed. The tests should read the rows back through the look-ups themselves. They should check that every row round-trips, that the ranges fall back to the bad-entry value outside their bounds, and that the few rows the header names are pinned.

Today the test file holds vectors of identifier/name pairs for categories, skill types and styles, and a name/code list for skill groups. Each test loops over its vector and checks both directions. The range checks are spelled out one by one: GetCategoryName is tried at 0, 6 and -1, GetSkillTypeName at 0 and 22, and GetStyleName at 0 and 41. The cover test keeps its own list of ten covers with their slash-separated locations. The tests are right as long as the two copies agree, but they do not pin down anything the tables themselves guarantee.

The numbered tables share one shape. Every identifier from 1 to the last one names a row that is not the bad entry, and that name maps back to the same identifier. That check also shows that no two identifiers share a name. Just outside the range, at 0, last+1 and -1, the look-up gives the bad entry. I will write one helper that takes the last identifier and the two function pointers, and call it with 5, 21 and 40. It compares against kBadEntry rather than a literal. I need to check that the shared header exposes kBadEntry with a type that compares against a CString. A round-trip check alone would pass if two rows were swapped, so I keep a few anchors: "All" at 1, "Space" at 3 and "Modern" at 4 for categories, the first and last skill types, the first and last styles, and the "Multi-Per-Desc" alias for style 32. The case and whitespace rejections stay as they are.

Skill groups are keyed by name, not by number, so I cannot enumerate them with a counter. I need a way to list the names in table order. If the tables' source does not already expose one, I will add a SkillGroupNames accessor there. That accessor is the only production-side change I expect. The test asserts there are 26 names with "Spell" first, that each name's code maps back to the name, and that no code repeats. Each code should also be the name in capitals, except for the three rows whose codes differ: Magic/MAGICAL and the two CW- rows. Those three get explicit checks. I also add that the lower-case "magic" is rejected, next to the existing checks that a code is not a name and that CW-BLOCK is unknown.

For covers I go the other way: I walk the hit locations 0 through 20 as text. For every location that has a cover, I split that cover's location string on '/' and check two things: the location appears in the list, and every listed location maps back to the same cover. I count the distinct covers and expect 10, from Head to Shield. A few rows stay pinned: Legs is 12/13/14, 13 gives Legs, and Shield is 19. The existing negatives still apply: locations 1, 2, 17 and 18, a padded " 3", the composite "3/4" and the empty string all give "", and "head" gives the bad entry.

One edge case is the split loop. The last segment after the final slash has to be pushed too, or a single-location cover like Shield would yield an empty list. Another is that the 0–20 walk only finds covers reachable from those numbers. The count of 10 and the pinned rows guard against a cover whose locations fall outside that range.

The test needs algorithm, cctype and set. The Upper helper casts through unsigned char before calling toupper. The IdName alias goes away, and TextPair stays for the damage test.